When the actions file holds anything other than complete rows, loading copies all of it into the action table unchanged. That includes stray values, rows cut short or missing their activation slot, and rows whose id is not a number. The editor then has entries it cannot show or save properly. Loading should keep only complete rows, numbered from 0 without gaps, and treat a file that had rows dropped as damaged so it is not overwritten. This should hold both at first load and when the host switches projects. Rows whose numeric id is stored as text should still load.

Today loadSettings passes state.actionTable.edit() straight to readArrayFile, and reloadActionTable erases the table and does the same. Whatever the file holds lands in the table element for element. The tests confirm it. After a load, rows()[2] is the plain string "not a row", and a row without an activation slot stays at index 1 with no Activation field. Every consumer of the table therefore has to cope with elements that are not rows at all. The editor is the one that matters most: it can only show and save well-formed rows, and a gap or a foreign value breaks that.

I want the filtering done once, at read time. I'll write a readActionTable that reads into a local VarArray, keeps each element that isWholeRow accepts, and puts the survivors into the table with VarArray::ofValues. That gives a 0-based table with no gaps. The other option is to leave the raw data in the table and make the editor and the save path skip bad entries. That spreads the check over several places, and saving would either write the junk back or renumber rows as a side effect. Filtering once keeps the invariant simple: the table only ever holds whole rows.

Dropping rows has to show up in the result. If fewer elements survive than the file held, the read counts as Damaged. The existing resave logic then leaves the file alone, just as it already does for a file read only in part, and still writes the settings file. If the file is absent, unreadable, or has an unusable header, read stays undimensioned and I return early, so the table is left as it was. If no element survives, I erase the table rather than storing an empty array. Probably that matches what an empty table means to saveActionTable. The readArrayFile header comment should also say that bytes left after the array count as damage, since the writer never leaves any.

That last point affects the tests. The version-1 migration test appends two junk bytes to its actions file. With trailing bytes now treated as damage, the file would no longer count as a clean read, so the junk has to go for the test to keep checking the rewrite. The addRow helper writes a never-dimensioned condition list. A row like that probably won't pass isWholeRow for a one-argument row, so the helper needs a real condition list with one "never" entry for its single "i" argument.

For the first-load tests, the row without an activation slot disappears and only two rows remain. In the deactivation test, "not a row" and the row with id "abc" drop out. I'll add a row whose id is the text "42" and which is marked "activated", to pin down that a numeric id stored as text is still accepted and still gets deactivated. The upper bound then rises to 5, and I'll assert four rows before checking activations by index.

In the resave test each damaged case should assert the exact row count: two rows before the bad type word, one before the cut, which falls in the second row. I'll also add a case whose header promises fewer rows than the file holds. That should load just the one promised row, leave the file untouched, and still write the settings. The loader header comments should say that only whole rows reach the table, in both loadSettings and reloadActionTable.